After F5 fills in a table's start and end times, "Ücret Hesapla" bills from those two clock times, which can disagree with what F8 bills for the same open account. While F5's times stand untouched, the fee calculation should bill the account's own elapsed time, exactly as F8 does.

Today SpeedButton3Click puts the stored start from Label17 and the current wall time into the fee panel's basla and bitis, and sets m_accountDays from the stored date. The fee calculation then works only from those two times plus the day count. F8's accountBill is moving to accountElapsedMs, which uses the opening recorded at ListBox2DblClick and a Moment rather than wall times alone. So the panel's start-to-end difference can drift from the account's real elapsed time, and the two keys give different bills.

I won't make the panel always ignore its fields, because edited times must still count. Instead F5 remembers, in an optional member, the table, the start and end it showed, and the elapsed milliseconds it read. The fee calculation uses that value only while the panel's times still match. A free table, or lines that cannot be read, stores nothing, and SpeedButton1Click resets it. I still need to check how SpeedButton2Click's clock-following end time fits with this. Tests should check that F5 followed by a calculation matches F8's minutes, that an edited time falls back to the panel, and that clearing forgets the stored time.